The formatter drops every empty line. When it reflows a script or a PL/SQL block, all the blank lines the author used to separate statements, declarations and subprograms are gone, and long packages and scripts turn into one dense wall of code. Some users want to keep their grouping. Add a style option that keeps one empty line wherever the source had one or more between statements, declarations or subprograms. It must never add one inside a statement, before what closes a block or branch (END, EXCEPTION, ELSE, ELSIF, WHEN, their $ forms, or ")"), or at the start or end. The default stays as it is now.

Today the squeeze walk reads the source and writes the compacted text. In vOpenOrSemi it writes the "(" or ";" and then calls vSkipWhite, so whatever newlines followed a semicolon are lost before any later pass sees them. The obvious place to capture the author's intent is that moment, right after a ";" is written and before the white space is skipped. At that point the original text is still at s and the output offset of the semicolon is out.n - 1. I plan to record that offset in a list, rBlankAfters, kept on FmtWork. Later layout can then put one empty line after that semicolon. Re-detecting blank lines later from the reflowed text would not work, because by then they are gone.

The decision needs a small helper, bEmptyLineAhead. It counts line feeds through the run of white space, and two or more mean an empty line. It refuses at the end of the text and before ")". Otherwise it reads the next word, skipping a leading "$" for conditional compilation, and refuses if that word is END, EXCEPTION, ELSE, ELSIF or WHEN. Anchoring only on semicolons keeps blank lines inside a statement from ever counting. A comment after the blank line still counts, since the comment is not one of those words. The flag is copied from StmtStyle::bKeepBlankLines into FmtWork in rcNormStmt, and the check runs only when it is set, so the default output does not change. If adding to the list fails for lack of memory, out.bNoMem is set, the same way the walk reports other allocation failures.

Other code still needs a look. Script commands and slash lines probably need the same marking wherever they are split, and the layout pass has to actually emit the marked empty lines. Tests should pin down several things: a second run gives the same output; removing the empty lines from the kept output gives exactly the default output; nothing is kept before EXCEPTION, END, ELSE, ELSIF or WHEN, or inside a statement; and a comment after the empty line keeps it. The fuzz harness also needs a bit for the option.